Closing a window by its title is slow when a wait polls it repeatedly, every 100 ms. Each call opens a fresh connection to the X display, looks up the same atoms again and closes the connection, so opening the connection costs more than the search itself. Repeated polling should be cheap, with no change to which windows get closed.

Right now CerrarVentanaPorTitulo calls XOpenDisplay on every call, interns four atoms (_NET_WM_NAME, UTF8_STRING, WM_PROTOCOLS, WM_DELETE_WINDOW), walks the client windows, then XSyncs and calls XCloseDisplay. The waits that call it every 100 ms therefore pay for a full connect/disconnect and several server round trips each time, and that outweighs the search. I plan to make the Display pointer a function-local static, so it opens once for the whole run, and to make the atoms static consts interned on the first call. Atoms stay valid as long as the X server runs, so caching them is fine. I also drop XCloseDisplay so the connection stays open. A connection pool or one held by the caller would be more structure than this needs.

There are edge cases. If the first XOpenDisplay fails, the static stays null and every later call returns 0 with no retry. That seems acceptable, since HayPantallaX11 already gates the call. The error handler is still swapped and restored on each call, and XSync still runs before the restore, so errors from windows that vanish stay ignored. Function-local static initialization is thread-safe, but sharing one Display across threads is not, so I should check that callers are probably only on one thread. A test should call the function many times in a row and confirm it still closes a matching window and returns the right count.